The test camera's playback bridge hooks leave the session callback empty. Tests therefore cannot tell whether the bridge adds a playback session, or how often. I want those session registrations recorded next to the playback messages. Then a test can check that handle 120's session is added exactly once.

Right now TestCamera builds its tk_rtsp_playback_msg_ops with record_create, record_text and nullptr as the third slot. Whatever the bridge does when it adds a session goes unrecorded. playbackMessages() only ever shows the "handle:code ..." strings that record_deliver logs. The third slot takes a handle and a kind, so I'll add a small function that takes hook_mutex and pushes "session <handle> kind <kind>" into the same playback_log. Reusing the existing log and lock means the recording keeps its ordering with the messages and nothing new has to be exposed. The header comment on playbackMessages() needs updating to say it holds both kinds of entry.

One edge case: the existing test slices the log from a "before" index and compares it against an exact list of message strings. A session entry landing inside that slice would break the comparison. I'll count occurrences across the whole log with std::count instead, which needs <algorithm>. The test should pin the count of "session 120 kind 4" at exactly one, because only the first registration adds it. Whether the entry can fall inside the slice still needs a look.